When the default window layout floats the compare dock, the floating window should not be stuck at its docked size. Users should be able to enlarge it well beyond that, with the docked size kept only as the minimum. The layout test should check the dock's real floating state and size limits, not an internal call record.

Right now the default-layout test only confirms that the string "UpdateDockGeometry:1" shows up in the compare dock's m_RecordedCalls. That shows some geometry update ran, but not what state the dock ends up in. I want the test to assert real widget properties. After the default layout, m_pCompareDock must report isFloating(). Its minimumSize() must equal CCompareDockWidget::DockedSize(). Its maximumSize() must be more than four times that docked size in both width and height, so a floating window is clearly resizable and not pinned. I keep the existing position check at p plus (40, 120). I use a strict greater-than with a large factor and not an exact maximum, which keeps the test from depending on a particular cap.

Alongside this, styleSheetActClicked currently appends "refreshCompareDock" to m_RecordedCalls itself and never calls refreshCompareDock(). I am making refreshCompareDock virtual and calling it there. In HDRMainWindow, the function records the call and only calls m_pCompareDock->Refresh() when the HDR operator dock or the post-processing dock is visible. The concrete window overrides it. resetProject should also call ResetSettings on the compare dock. The other tests that look for "refreshCompareDock" probably still pass, but they need a look.